When a year box in the event editor is empty (the year is unknown), clicking into it and typing a year does nothing. The user should be able to click into an empty year box and type a year, and still be able to clear it.

Today PoleRoku gives each year field a "0000" input mask, so only digits go in. When the box is empty, the mask still keeps its four blank places. A mouse click can put the cursor after those places, and typed digits then land nowhere. The user sees a dead box for an unknown year. Select-all and backspace happen to work when the box already holds a year, which is probably why this went unnoticed.

I am dropping the mask. Instead I use a max length of 4 and a QRegularExpressionValidator with "[0-9]{0,4}", which takes digits only and allows an empty box. With no placeholder places left, the cursor always sits where the typing goes. Any range check on the year stays where it is. The test should click near the right edge of the box, check that it has focus, select and clear only when the box shows something, then type the year and confirm it is accepted.